Converting a large CSV or JSON file to SQL is much slower than the parsing itself justifies. Output reaches the descriptor in small writes, so a noticeable share of a big conversion goes into system calls. Each INSERT is built in one buffer and then copied into the sink's buffer. Growing byte strings copy their contents and zero-fill memory before it is written. A regular file given by name is read piece by piece rather than used in place. I want big conversions to spend their time on parsing and formatting, with output identical to today's.

Today `FdSink` keeps its pending bytes in a `std::string`, and the only size constant, `io_buffer_size` at 8192, is described as the bytes per read and write call. `StringSink` grows a `std::string` as well. `convert` formats every row into a reused `statement` string through `append_insert` and then passes it to `writer.write`, so every output byte is copied a second time. On the input side, `read_to_end` grows the string with `resize` before each read, which zero-fills the new bytes. `FdSource` can only stream reads.

I see three separate costs. Writes of about 8 KiB are too small for output in the hundreds of megabytes. I want a distinct `write_buffer_size` of 256 KiB for sinks, and I will keep `io_buffer_size` as the minimum read size. `std::string` copies its contents on every doubling and zero-fills on resize. Building each statement somewhere else and copying it into the sink adds a pass over all output.

For the buffer I'll write a small move-only `ByteBuffer` on malloc and realloc. With realloc, a large block can grow by remapping its pages instead of copying them. Its `room(n)`/`commit(end)` pair lets a producer write formatted bytes in place without zeroing first. `std::string::resize_and_overwrite` avoids the zeroing too, and I'll use it in `read_to_end`, but it still copies on growth. It also can't be shared as a sink's own buffer that the producer writes straight into. So `ByteSink` gets `buffer()` and `appended()`, both defaulting to nothing and a no-op, and `convert` uses the direct path whenever a sink offers it. That needs the formatter to produce an upper bound on a row's size before writing. The formatter's new `max_value_list_size` and `write_*` functions, with `literal_slack` for block copies, support this. A statement builder probably wraps them. For input, `ByteSource::map()` returns the unread rest of a regular file as a view. `FdSource` takes a `Mapping` flag that defaults to `Never`, so standard input is always streamed whatever it's connected to. Only callers that open a named file should pass `Allowed`.

The mapping cases matter. `map()` returns nothing unless mapping is allowed and the descriptor is a regular file with positive size. The current position must be non-negative and before the end, and the view has to start at that position. Mapping never moves the position, and any failure falls back to reading. `FdSource` owns the mapping, so it becomes non-movable and unmaps in its destructor. For `ByteBuffer`, a move must leave the source empty, and move-assignment must free the old block. `append` must not call memcpy on an empty view, since `data_` may be null. Running out of memory throws `std::bad_alloc`. `commit` assumes the end lies inside the last `room`, so the size bound has to be exact or over.

Other code follows from this. `StringSink::bytes()` becomes a `string_view`, and `take()` returns a `ByteBuffer`, so `convert_to_string` callers move to a buffer-returning form with `std::string` built only where needed. The UTF-8 check has to work on the buffer's view. Wherever a named file is opened for reading, `Mapping::Allowed` should be passed. The parsers probably need to call `map()` before falling back to streaming, and I still need to check how they consume input. `FdSink::appended()` should write out once its buffer reaches `write_buffer_size`.

Tests should cover `ByteBuffer` growth across many appends, room/commit, moves, and `clear` keeping the block. Conversion output must be byte-identical through `StringSink`, through `FdSink` (including the flush on destruction), and through a sink without a buffer. Values that hit the worst-case literal size, with every byte doubled or FALSE, need checking too. For `map()`, I want nothing for stdin, pipes, empty files and a position at the end. A file that was partly read first should map only its remaining bytes.